Several GUI tests that need a results viewer holding an unsaved view all do it the same way. Each one answers the view builder with a named view that shows the steps' descriptions, then clicks Add View. The keyboard tests, the open-windows test and the program-end tests all carry their own identical copy of this dialog handling, and each file includes the builder's header only for that. When the builder's widgets or the way it is answered change, every copy has to be fixed by hand. I want this step written once, in the shared test base, and used everywhere under the view name each test needs.

Right now every test that needs an unsaved view registers its own lambda with `prompter.onDialog`. The lambda casts the `QDialog` to `viewer::frm_View_Builder` and sets `tb_ViewName`. It checks the rows of `columns()` whose line tag is "test_desc", clicks `OKButton` and returns the dialog result. After that the test clicks `cmd_AddView` on the viewer. Apart from the view name ("Weekly" in most places, "Steps" in the Ctrl+Tab keyboard test), the blocks are character-for-character the same. That is why each test file includes `viewer/ui/frm_view_builder.h` at all.

I'm putting a protected `addView(viewer::frm_View_Results&, const QString&)` in the shared fixture base, next to the other helpers such as `clickTab` and the one that returns the last `cal::frm_RunTime`. Besides the viewer, the name is the only parameter because it is the only thing that differs. The lambda has to capture `name` by value, because the prompter may hold onto the callback until the dialog opens inside the click. Capturing by value keeps that lifetime simple. The alternative would be a free function in some test utility header. But `prompter` is a fixture member, so a member helper reaches it directly without passing it around. The base header now needs both viewer includes. The callers can drop `frm_view_builder.h` and keep `frm_view_results.h`, since they still `qobject_cast` to `frm_View_Results` and call `holdsWork()`.

The behaviour has to stay exactly the same. The helper clicks Add View synchronously, just as the inline code did, so the `ASSERT_TRUE(v->holdsWork())` checks and the following `dialogsGone()` calls work as before. No new test is needed. The existing assertions that the viewer holds work after the call are what pin the helper down, and I expect them to behave unchanged in the keyboard, open-windows and program-end suites. I should also check whether any other test file carries the same block and can use the helper too.